When the endoscopy window is closed while its background volume or path is still being built, the worker keeps going. It loads every slice, renders the overview and computes all the camera frames, so a large series wastes time and memory after nobody needs the result. Closing the window should stop that work promptly. The build should then end with an "interrupted" message and produce no volume and no overview image.

Right now EndoscopyVolumeBuildWorker::run calls buildFusionVolume with only the slices and the error out-parameter. That loads every remaining slice in a parallel loop, and then run renders the overview with renderVolumeCpu once the volume is built. EndoscopyPathBuildWorker::buildFrames walks every resampled point without ever looking back. The worker seems to have no way to hear that its owner has gone. I plan to give the workers a shared atomic flag, a `stop` member held as a shared pointer, which the window raises when it closes. A shared pointer fits better than a raw pointer because the thread can outlive the window. The flag is checked where the time is spent. buildFusionVolume gets an optional pointer argument with a null default so other callers are unaffected. Its per-slice loop tests the flag, and afterwards it fails with a message containing "прервано", so the existing isEmpty branch in run reports it with no special case. The overview render is skipped once the flag is up. The frame loop in buildFrames ends early.

There is an edge case: the flag can be raised after the volume is built but before the overview, and then the overview image is simply left null. A path interrupted part-way leaves a shorter frame list; how the window treats that still needs a look. A test should set the flag before run and check three things: the error text contains "прервано", pathVolume is null, and overviewImage is null.